The plug-in data module runs its own one-shot unload timer. It keeps an enabled flag and a generation counter, posts delayed ticks to the main thread, and holds a shared pointer to itself so that a stale tick can find out whether the host still exists. That is a lot of fragile bookkeeping for a plain timer, and other code probably needs the same thing. The unload timer should behave exactly as it does today: it fires once after the unload delay and can be stopped. It should also be stopped reliably when the module is destroyed.

Today SetTimer1Enabled flips timer1Enabled_, bumps timer1Generation_, and on enabling calls PostTimer1Tick. That posts a lambda to the main thread after timings_.UnloadDelayMs. The lambda holds a weak_ptr to self_, a shared_ptr<TDMPlugins*> that the destructor nulls. When the lambda runs, it returns early if the host is gone, the timer was disabled, or the generation moved on, and otherwise calls Timer1Timer. This works, but the liveness check and the generation check are mixed into the data module's own code. Each new user of a delayed main-thread callback would have to copy the pattern.

I'm moving all of this into a TPostedTimer member, timer1_, built from the unload delay and a callback to Timer1Timer, from a new posted_timer header under platform/win. SetTimer1Enabled becomes an inline forward to timer1_.SetEnabled. Timer1Enabled and WaitForLoadAllowed read timer1_.Enabled(). The fields timer1Enabled_, timer1Generation_ and self_ all go away. In the destructor, disabling the timer first takes the place of nulling self_. Whether a tick that is already posted can outlive the timer object depends on how TPostedTimer guards itself, and that needs a look. It has to keep its own liveness token, the way self_ did, and not just rely on being disabled.

Tests should pin down several things. Enabling fires Timer1Timer once after the delay. Disabling before the delay means no call. A quick disable followed by a re-enable gives exactly one tick, on the new schedule, which is what the old generation check guaranteed. Destroying the module while a tick is pending must not call into it. Setting the same state twice must stay a no-op, as the early return did. WaitForLoadAllowed should still start the timer when a wait would otherwise never end.